Building a self-extracting archive from a folder that holds very large files, of several gigabytes, is slow. Holding the archive in memory means touching it page by page. Writing out a mostly empty file of gigabytes also costs the full size on disk and time, even where the file system could leave holes. The tool should handle such folders much faster. Large in-memory buffers should be cheap to fill, and long runs of zeros in the output should not have to be physically written.

Today this platform layer offers only the basics: argument conversion, opening files, and random bytes. The byte buffers are plain std::vector<uint8_t> on the default heap. For a buffer of gigabytes, the cost is faulting in ordinary pages one at a time. The output writer also calls fwrite for every byte, zeros included. To change either, I need two OS-specific primitives here: a way to get and give back large memory blocks, and a way to move a FILE's position forward, past its end too.

For memory, I add AllocateBlock and ReleaseBlock, which the block allocator in the header will use. On POSIX, blocks below 64 MiB still go to operator new. Larger ones come from an anonymous private mmap, with madvise(MADV_HUGEPAGE) as a hint only, so a system without huge pages still works. A failed mmap throws std::bad_alloc, as operator new would. Release has to get the same size to pick the matching path, which the allocator's deallocate provides. On Windows both calls simply forward to operator new and delete for now.

For seeking, SeekForward uses _fseeki64 on Windows and fseeko on POSIX, so offsets beyond 2 GiB work. It returns false on failure so the writer can report errno. The writer depends on seeking past the end leaving zeros, and it writes one final byte at Commit to fix the length. I also include files.h for the AllocateBlock and ReleaseBlock declarations and <new> for bad_alloc. Tests should pin down a round trip of a file with large zero runs, including trailing ones, so its length and content match. They should also cover allocations just below and at the 64 MiB boundary.